The WebSocket unit tests still cover the frame-writing helpers alongside frame reading and the handshake. Writing is leaving this component, so this suite should cover only reading and the handshake. Writer behaviour should still be tested wherever writing ends up, so the shortest-length and close-code rules are not lost.

Today the WsFrameWriter test pins down several rules. WsFrame::binary writes unmasked 0x82 frames and picks the shortest length form: a zero-length payload gives two bytes, 126 bytes switch to the 16-bit extended length, and 65536 bytes need the 64-bit form, with the total size equal to 10 plus the payload. WsFrame::pong echoes its payload. WsFrame::close(1002) writes the code big-endian, and close(0) writes an empty close body. Once the writer is no longer part of what this suite exercises, keeping this case here would tie the file to helpers it no longer owns. It could also stop compiling if those functions are renamed or moved.

So I am dropping only this test and leaving the reader and WsHandshake tests untouched. The exact edges still need coverage next to the writer's new home: the 126 and 65536 boundaries, the big-endian close code, and the empty close for code 0. I still need to check every remaining caller of WsFrame::binary, pong and close across the project.